The skelview and skelcheck sources do not follow the project's formatting style. Some files use four-space indents, some lines are wrapped short of the full line width, and include order is off. Bring them into line with the formatter so diffs stay clean and reviews focus on substance.

This is a formatting pass with no behaviour change. In this header, the declaration of LoadContent breaks after the SkelData& parameter, which leaves room on the first line that the formatter would fill. The formatter would pull std::string& error up onto that line and leave only bool textures = true on the continuation. The definition needs the same rewrap so the two still match. The parameters and the default argument stay exactly as they are.

The other files need the same kind of pass. The skelcheck Character struct and LoadCharacter drop from four-space to two-space indents. The test's includes get sorted, with the framework/skel headers placed before skel/. Long calls and ShootWhen lambdas get rewrapped, and trailing comments get realigned. Rather than hand-editing, I'll run the project's formatter over these files so everything matches what it produces. The existing tests need no new assertions; it's enough that they still build and pass, and that the formatter reports nothing left to change.